Console::refreshView reads the output mode and manual flag through bare (PageMusic, 86) and (PageMusic, 85) pairs, and gets the EQ page by dividing CurrentView by 256. These magic numbers hide meaning and break easily. They should use named addresses and typed view identifiers, with behaviour unchanged.

Right now refreshView reads the output mode with model_.store().value(PageMusic, 86) and the manual state with view.value(PageMusic, 85). It gets the page for showEqPass as selection.CurrentView / 256. CurrentView is being turned into a ViewId, which has a page field, so the division no longer fits. The naked 85/86 slots are the same kind of unexplained encoding. I'll pull in model/addresses.h and use address::OutputMode and address::OutputManual. The value overloads probably need to take an address. I'll read CurrentView.page directly.

The clamp on mode stays the same: only 0 or 1 are kept, and anything else becomes 0. So the index into outputModeButtons stays in range. The named addresses must resolve to exactly the old slots, so I need to check that those constants in addresses.h still map to music slots 86 and 85. A test should check that refreshView picks the right output-mode button and manual state from those slots. It should also check that showEqPass gets the page part of the current view.